The private D-Bus helper for the phone tests starts its own dbus-daemon and python-dbusmock, and it does this with hand-written spawn, pipe and kill code that repeats what the shared test support already does for child processes. The address read is also fragile: if the daemon starts but never prints its address, the test blocks forever instead of failing. The helper should use the same process handling as the other headless tests. Every wait on the daemon and the mock should have a bound. Any temporary files it creates should be cleaned up when the bus goes away.

Right now PrivateBus keeps two raw pids. A local Spawn wraps posix_spawn, sending stdout to a given descriptor or /dev/null and stderr to /dev/null. Stop sends SIGTERM and waits. To learn the bus address, start() makes a pipe, hands its write end to dbus-daemon started with --print-address=1, and reads until a newline or EOF. startMock() builds a whole environment by copying environ and putting DBUS_SESSION_BUS_ADDRESS in front. It then polls NameHasOwner at most 200 times with 50 ms sleeps, but only while the pid is positive.

The weak spot is the blocking read(). If dbus-daemon is running but never writes its address, nothing ends that loop, so a broken test hangs where it should fail. The other problem is duplication. The headless test support probably already has a process type with start and stop, plus MakeTempFolder and ReadFile, so this file carries its own copy of that logic.

I will make m_daemon and m_mock instances of that shared process type. They take an argument list, extra environment entries and a path for stdout. The daemon's stdout goes to an "address" file in a fresh temp folder, and I poll that file until it holds a newline. The mock gets only the DBUS_SESSION_BUS_ADDRESS entry and writes its stdout to /dev/null. I am trusting that the shared start() adds those entries on top of the inherited environment, as the old code did by hand; I need to check its signature and behaviour before relying on that. I will not keep the pipe, because the shared helper redirects to a path, and a file polled with a timeout is exactly what removes the hang.

Both waits then use one small polling function: up to 200 tries at 50 ms each, with a final check after the loop, so about ten seconds. That is the same bound the mock loop already had. The daemon condition reassigns m_address from the file on every poll, so once a newline shows up the existing resize at that newline still trims it. The mock condition is the NameHasOwner query turned into a lambda. Both keep their current error strings, "dbus-daemon did not start" and "the mock … did not appear on the bus". The destructor stops the mock, then the daemon, then removes m_folder if it was set. The emptiness check matters for a bus that was built but never started.

Some small tidying comes along. Call() passes nullptr for the error out-parameter, because nothing read the sd_bus_error and it was only freed; sd_bus_call_method accepts a null error. The ModemManager object path becomes a named constant beside the others. MissingTools inlines the daemon path, since no spawn code needs a constant for it any more. I need <functional> for the callable. private_bus.h has to change too: the two members change type, a filesystem path member is added, and the includes have to cover that.

For testing, the existing NetworkManager and ModemManager tests must still pass unchanged, which pins down that the address is parsed correctly and the mock sees the address variable. The temp folder should be gone after the PrivateBus is destroyed. A daemon that never prints should end in the "did not start" error within the bound, not hang.